When a source fails to open, the frame's install step still reports success, so callers cannot tell whether a picture source is actually present. Also, a video file that was truncated or replaced while playing gets retried on every worker turn. Failures should be reported honestly, and a dead file should stop being retried.

Today `InstallCamera` computes `opened`, sets `showNoSourceHint = !opened`, relays out, and then returns true unconditionally. The value says nothing, so any caller that installs a source, probably a video-file path, cannot react to a failed open. I am making it return `opened` and updating the header comment to say it is true when there is a source now. `OpenCamera` currently passes through that always-true result. I want to keep its outcome unchanged, so it calls `InstallCamera` and returns true itself. I still need to check what its callers do with false before deciding whether it should start reporting failure too.

On the decoding side, `VideoFileCamera::Decode` rewinds to frame 0 at end of file and reads again. If even the start will not decode, or OpenCV throws, it currently just returns false, and the worker keeps asking every turn. I will add an `exhausted` flag that is set on that path and checked first, so the decoder is left alone afterwards. Tests should check that installing a null or unopened camera returns false and shows the hint. They should also check that a file which cannot be reread from the start yields false once and is not read again.